The CSV that records each burnt token for Azure MFA import has gaps. If the file can't be opened, the row is dropped and nobody learns of it. If the file's last row was cut short, by a crash or another program, the next row is glued onto that fragment, so both become unreadable. A file opened for a burn that then fails is left behind empty. I want the caller to be told whether the row was written. A new row must always start on its own line, with the torn row kept as it is. A file created only for a failed attempt should be removed, and a file that already existed should be left alone.

Today `AppendCsvRow` takes the file name, serial and base32 secret as UTF-16 and returns nothing. It converts the serial and secret to ANSI, builds one row and hands it to a helper. That helper opens the file for append and writes the header only when the file is empty. If the open fails, it simply returns. `AppendCsvRowIfTicked` wraps this, reading the checkbox and file name from the dialog. The only test of unopenable files checks that they are "skipped silently". So an operator can burn a token and believe its secret was saved when it was not.

The torn-row case comes from the same append logic. The helper only asks whether the file is empty. It never asks whether the existing content ends with a line end. A partial row such as "user@example.com,41720" therefore gets the next full row glued to its tail. The fix is to finish the torn line before the new row: the fragment stays for the operator to see, and the new row is parsed on its own. The header rule stays the same. A new or empty file gets the header, and a file that already has rows gets none.

Instead of keeping a fire-and-forget append, I'm splitting the work into a file object. Its open and write steps can be done at separate points in a burn. The burn code is meant to open the file before the token is touched, so a CSV that can't be opened is found before a seed goes onto a token. Splitting also allows the abandon step. If the burn fails after the file was opened, the object removes the file, but only if this attempt created it. A file that was already there, rows and all, is left unchanged. `AppendCsvRow` stays as the one-shot form and now returns a bool, so callers and tests can see failure. Its serial and secret become narrow strings, because the serial and the base32 output are already narrow. The test no longer needs `Latin1ToUtf16` around `Base32Encode`, and the secret no longer passes through an extra wide copy.

The new class takes the name `CsvFile`, which the test fixture alias now uses, so the fixture becomes `CsvRecords`. The header for the new file must be included. The dialog-driven test of `AppendCsvRowIfTicked` goes away, since deciding whether the CSV was asked for probably moves into the burn flow. That needs a look in the burn tests rather than here. The owner-only permission test stays, adjusted to the narrow arguments.

Edge cases worth pinning down: an empty name and a path into a missing folder must both return false and leave the working folder empty. A new file, an empty file and a file with complete rows must each get exactly the right header behaviour. A torn file must keep its fragment, with "\r\n" added before the new row.

For abandon, the test should open a file that didn't exist and one that did, abandon both, and then check two things. The new one must be missing. The old one must still read "earlier\r\n". Each append in the header test should also check the returned value, so a quiet failure can't pass as an unchanged file.